Tests that need a memory cgroup each set one up by hand, and the copies disagree. Some cap swap only on v2, one also caps swap on v1, and the growth-stopping-short test caps no swap at all. The root check is also repeated in each suite. I want one shared way to get a memory-limited, swap-free cgroup, so that every memory test runs under the same ceiling.

Right now `TestCgroup::Make` only finds the controller's mount and creates a folder. It leaves the root check to its callers. One suite wraps it in a `Cgroup` helper that refuses when `geteuid()` is non-zero. Another tests `geteuid()` inline, and its skip message varies with the cause. After that, each caller picks `memory.max` or `memory.limit_in_bytes` by probing `Has("memory.max")` and writes `kMemoryLimitMB << 20` or `kCgroupMB << 20`. Only some callers then zero `memory.swap.max`, and only one sets `memory.memsw.limit_in_bytes`. So a test can pass or fail depending on whether swap happens to be available. I'll move the root check into `Make`, since no caller can proceed without root, and drop the `Cgroup` wrapper.

I'll also add a `Memory(megabytes, whyNot, version)` factory. It sets the limit and reports a refusal through `whyNot`, so callers skip with that reason. Previously they used an `ASSERT_TRUE`, which failed the test; the new behaviour is a mild relaxation I accept. I compute the byte count in `std::uint64_t` so that large megabyte values don't overflow an `unsigned` shift, which is why `<cstdint>` is needed. Swap is always capped. On v2 I write "0" to `memory.swap.max`. On v1 I set memsw equal to the memory limit, and I ignore the result because that file exists only where swap is accounted; the v1 limit can't be zero like v2's. The memory tests should still skip cleanly as non-root and should see the cgroup refuse memory at the limit, not spill into swap.